Exported PNG and SVG images of a design never show the design's grid, even though the design window draws it under the objects. Users who export a page to discuss layout or alignment want the option to see the grid in the image just as it looks on screen. The grid should appear only when asked for, drawn beneath the objects and on every merged page. A PDF is the printed page and must stay exactly as paper prints, so it never carries the grid, whatever is asked.

Every export goes through PrintInto, which hands the design to PrintDesign with a `going` callback for progress and cancelling. PrintDesign in turn calls PrintPages, which sets up the printer and draws each page's objects. Nothing in that path can put anything on a page before the objects, so an export has no way to show the grid. ExportOptions also has no field saying whether the grid is wanted.

I want the grid drawn the way the design window draws it, so I reuse ClearAndDrawGrid and do not write a second grid painter. It takes a Design and a ViewState. I build a small Design that has only the page and grid settings, force `grid.shown` on so the option wins over the design's own toggle, and set the view's page from the port's page. I pass this drawing to PrintDesign and PrintPages as an optional underlay, called on each page right after the page starts and before PrintPage. That keeps the printing code unaware of grids, and the default-empty parameter leaves other callers unchanged. I considered making PrintPage grid-aware instead, but that would leak a screen concern into paper printing. The underlay lambda captures the design and port by reference, which is fine because it only runs inside the PrintDesign call.

In ExportDesign, the PDF branch copies the options and clears `grid` before calling PrintInto, so a PDF matches paper even if a caller sets the flag. Tests should check that a PNG or SVG shows the grid only when asked, that a merged export has it on every page, and that a PDF is the same with or without the flag.